When an output path is a symbolic link back to the input, a batch run replaces the link with a complete, real file. Nothing checks that this new file keeps the permission bits of the file the link named. It should, so converting onto itself does not quietly change who can read the photo.

The test AFileConvertedOntoItselfIsReplacedOnlyByCompleteContent lists one input and makes outFolder + "photo.png" a symlink to it. It then checks four things: BatchRun reports no unwritten files, the input bytes are unchanged, the output is no longer a symlink, and the output decodes as 6 by 5. It never checks the mode of the new file. Because the replacement is written fresh, it probably takes whatever the umask gives instead of the target's mode. A user who narrowed a photo's permissions would then find them widened.

I want the test to set the input to a mode a default umask would not produce, 0640. After the run, the status of the output path should report exactly 0640, with a message naming it as the mode of the file the link named. Whether the writer now carries the link target's mode over still needs a look; if it does not, that code needs to change too.